The physical-domain check rejects fitted circuits by comparing Rs and Rs + Rsh against the measured curve's own overall ΔV/ΔI, with a factor-of-two slack. A single wild reading stretches that extent and pushes good fits out as "not a physical cell", which matters most for robust fits meant to tolerate outliers. Resistances should be judged only on sign: Rs ≥ 0 and 1/Rsh ≥ 0.

Today PhysicalDomain's constructor tracks Vmin, Vmax, Imin and Imax over the points and stores resistance_ = (Vmax − Vmin)/(Imax − Imin) when Imax > Imin. SeriesResistance rejects Rs above twice that. ShuntResistance(Gsh, Rs) rejects Rs + 1/Gsh below half of it when Gsh > 0. The idea is that the model's slope dV/dI lies between Rs and Rs + Rsh at every voltage. But a fitted circuit meets that by construction. The measured extent is exactly the quantity a wild reading inflates or deflates, so the check penalises outliers rather than unphysical circuits. The fitter is also learning to let a robust loss carry on where the least-squares start fails. An outlier-driven bound would undercut that.

I could widen the factor or use a robust slope estimate instead. But any bound built from the data's extent has the same weakness and adds no physics. So I drop resistance_ and the min/max bookkeeping. SeriesResistance keeps only the negative check. ShuntResistance loses its Rs parameter, so Violation's call changes, and any other callers probably need a look. The NaN handling stays, since the checks are written as !(x >= 0). Tests should pin down two things: a curve with one far-off point no longer yields a resistance violation, and negative Rs or Gsh are still reported with their messages.